Range requests for the package can only be made against a client the caller has already built, so each caller has to pick HTTPS or HTTP on its own. The result can differ from what the full download does for the same package. Range fetches should choose the scheme exactly as the download does. They should fall back to plain HTTP only when HTTPS cannot be reached, and never for a host whose certificate failed verification. They should use the environment's proxies and finish within the download's stall window.

Today fetch_range takes an httplib::ClientImpl and a path, and the client carries the scheme, port, certificate, proxy and time-outs. It has no notion of a package address or of the download's fallback rules. I want a variant that takes the PackageAddress and a httpsFirst flag and applies the download's choice from HttpLibDownLoad.h. It tries HTTPS first. It falls back to HTTP only when HTTPS could not be reached at all. A certificate failure is recorded so that the download also refuses HTTP for that host. I am putting this here rather than leaving each caller to assemble clients, because the rule "never HTTP after a certificate failure" has to be shared and remembered across the run.

To tell an unreachable server from a refused certificate, RangeAnswer needs to carry the httplib::Error alongside the status and detail. A range request should end within the download's 30 s stall window, since the range is small. The fetch_package_range code itself still needs to be written and checked against how the download sets its proxies and time-outs.

The tests should pin down three cases. When HTTPS answers, the bytes come from it and HTTP gets no hits. When the HTTPS port is closed, the bytes come from HTTP with exactly one hit. With an untrusted certificate the answer is Failed, with "certificate" in the detail, CertificateFailed reports true for the host, and HTTP is never hit. The remembered failures should be reset between cases.